Tests driving the real toolkit cannot deal with a popup menu once it is up. They can neither capture its picture nor pick an item as a user would, so menu behaviour and appearance go untested. Tests need a bounded way to do both.

The test helpers can already click controls and save a window image through the current backend. Nothing reaches a popup menu, though. The menu runs its own loop on the toolkit's thread, and the test thread cannot call into it directly. So the backend gets a virtual ChooseFromShownMenu that does nothing by default. The FLTK backend hands the work to that loop with Fl::awake: it finds the grabbed menu window, saves its pixels, and sends Down keys then Enter. The test-side wrapper sits next to SaveWindowImage and stays thin. It splits the work into a picture pass (index -1) and a choice pass (empty path), so the picture is taken first.

The catch is timing. The menu may not be up yet, or may be up but not yet painted. So the picture pass retries under WaitFor, which already replaces sleep loops elsewhere in the tests, until the saved image shows more than one colour, with a 10000 ms bound. The choice pass then retries until it succeeds within the same bound. A test should check that the chosen item's action runs, that the saved PPM is not a blank single colour, and that the call returns false when no menu ever appears.